Metafile pictures that use arcs, chords, pies or stretched bitmaps come out incomplete. In both Windows metafiles and enhanced metafiles these records are probably skipped today, so a pie chart shows no slices and an embedded bitmap leaves a blank area. They should draw like the shapes we already support: arcs on the ellipse in the given box, running counter-clockwise from the start ray to the end ray, and bitmaps stretched over their destination. A bitmap whose data is cut short should make the whole file be refused, the same as other damage.

The WMF and EMF players already handle rectangles, ellipses, round rectangles, polygons and text, and send each to MetafileCanvas. No case exists for the arc family (WMF 0x0817, 0x0830, 0x081A; EMF 45, 46, 47) or for the bitmap records (WMF 0x0F43 and 0x0B41; EMF 81), so these probably draw nothing. I plan to add an arc method with an Arc/Chord/Pie kind and an image method to the canvas, and to route all of these records to them. WMF parameters are stored backwards: end point, start point, then the bounding box as bottom, right, top, left. EMF gives the box first, then start and end.

For the arc I build one QPainterPath instead of calling drawArc, drawChord and drawPie one by one. That lets a single prepare(fill) call decide whether the brush applies. An Arc is only stroked, a Chord closes straight across, and a Pie starts at the centre. I measure angles after scaling by the box width and height, so a start or end point that lies off a non-circular ellipse still picks the right ray. The y difference is negated because device y runs downward. If end minus start is zero or less, I add 360, so equal rays give a full sweep. An empty box draws nothing.

For bitmaps I decode the DIB from inside the record and draw its source part over the destination, both in logical units. I still need to check that decodeDib reports a cut-short bitmap as damage so the file is refused. Some records carry only a raster operation and no bitmap: in WMF 0x0B41 that is a record of 14 words, and in EMF 81 the bitmap header size at offset 52 is zero. Those records are skipped.

The tests need to fix the direction and the fill. The WMF pie test uses a red brush and a null pen on a 24-pixel circle, with the start ray pointing right and the end ray pointing up. It expects red in the upper-right quadrant, at (17, 6), and transparency at (6, 6) and at (17, 18). If the sweep ran clockwise, or if the code drew the whole ellipse, those checks would fail. The EMF test stretches a 2 × 1 bitmap, red then blue, over the top 24 × 24 pixels of a frame twice as tall as it is wide. It checks red on the left, blue on the right and nothing below. One more damage case passes only the DIB header, with no pixels, and expects the file to be refused.